The model check lets through too many inputs that the solver then mishandles without saying so. Repeated rows are flagged only for Nodal Loads. Other tables that replace or add their rows per target pass silently. A set member row with a list or set name can carry a final or step that is dropped. Materials the solver refuses, equivalent-load rings that lose their load, loads too large for the arithmetic, and a slab that nothing holds across its plane are not reported either. Each of these should be named before the analysis runs. Checking for sets that name themselves should also stay fast for deeply nested sets.

Today OverlappingLoads looks only at the Nodal Loads table. It builds per node the rows that load it, with a component mask from the row's flags, and groups nodes met by the same rows. Nodal Stiffness, Distributed Loads and Distributed Stiffness follow the same rule: a later row replaces an earlier one per component. So I want the same warning for them, counting elements and not only nodes for the distributed tables. Edge Loads and Edge Stiffness behave the other way: rows on one element side and freedom are added. The warning text has to say which rule applies, because the engineer may expect the other one. Nodal Stiffness is checked only when there is no soil model, since the soil path reads it differently.

To share the work I'll make the grouping generic over the key type, so one helper handles node or element numbers and another handles an element side with a freedom. RepeatedNodalRows and RepeatedEdgeRows each take the table kind, the table name, the keyword and a verb for the message. OverlappingLoads then calls them per table. TargetNodeNumbers is node-only, so I need TargetNumbers(kind, text) that resolves numbers and sets of either kind, ascending and each once. The shown-target cap stays at ten.

MemberFault currently asks, per member row, whether a set it names holds this one. That walk is repeated for every row and grows with the nesting depth. I'll move the question into ItemFaults. There one pass finds the strongly connected components of the name graph, and a named set holds S exactly when both lie in one group. MemberFault keeps the per-row checks and gains one more: after a list or a set name the final and step are not read. The program writes 0 and 1, or 0 and 0, there, so any other value means the set holds less than was written. UnknownSetItems will take a SetLookup of the kind's sets, so the names are resolved once and not per row. That needs a forward declaration of setwalk::SetLookup in the header.

InputFaults gets four new private checks. AddRingFaults covers a used ring with radius at most 0, a two-rings flag other than 0 or 1, and a collinear ring 1 under a moment about the other axis. AddMaterialFaults covers Young's modulus or thickness not above 0, and Poisson's ratio outside -1 to 1. AddLoadSizeFaults rejects values beyond 1e100, since a moment near -1e308 turns the iteration to NaN. AddHoldFaults, with SlabHeldAcrossItsPlane, finds a slab with no soil, support or spring across its plane. Separately, the Vlasov soil values now also check depth and initial gamma. A positive value below the smallest normal double is flagged too, because the soil's sums divide by it or square it to zero.

Two smaller points. ExpandEdgeTable's comment should state what it already does: a set gives each side once, while a row naming a side twice, or two rows on one side, give a row each. The edge overlap warning describes exactly that sum. RefreshEdgeFlags rebuilds the side flags only when their count no longer matches the elements, so callers can ask cheaply before counting distinct edges.

Tests should cover several cases. Two Distributed Loads rows on one element give a "replaced" warning, and two Edge Loads rows on one side and freedom give an "added" one. A set cycle through three sets is reported once for the cycle. A member row with a set name and step 2 is faulted. A material with ν = 1, a ring with radius 0 and a load of 1e200 are each reported. A slab with no soil, support or spring is refused, and one supported at a node passes. A Vlasov depth of 1e-320 reads as too small.